The table of structural edits in the formula test for StructuralEditsRepointReferences has entries that run well past the line length the rest of the project keeps to. Each entry packs a description, a lambda and the expected formula onto one long line. These lines are awkward to read in side-by-side review and terminal views, and they fail the project's formatting check. I want the test brought into line with the house style, with every edit case and expected result exactly as before. Other tests with long string literals need the same cleanup.

Each entry in the `edits` array of `StructuralEditsRepointReferences` is an `Edit` built from a description, a lambda taking a `Formula&`, and the expected text after the edit. Several of them, such as "insert rows above all", "delete the referenced row", "delete the whole range" and "shift right in rows 1-8", sit on one line that runs past the width the formatter allows. This is a layout problem only. The test already checks that row and column inserts, deletes, `shiftCellsRight` and `translate` repoint references, and that deleted cells become #REF!.

I want the layout the formatter itself produces, not a hand-made one, so that the next formatter run leaves the file alone. I could shorten the descriptions or move the expected strings into named constants. That would touch the content of the test and make the cases harder to read next to their expectations. So the descriptions, lambdas and expected strings stay character-for-character the same. Entries that are too long keep the description and lambda on one line, with the expected string on the next, indented inside the brace. The "shift right in rows 1-8" entry would fit with that split, but the formatter does not keep it that way, so its lambda body opens onto its own lines. That looks heavier, but it is what the formatter settles on. Short entries like "insert column", "delete column" and "copy two rows down" stay on one line.

Since nothing semantic moves, the test needs no new assertions. It should build and pass exactly as it does now, and the formatting check should report nothing for this file. The docx and xlsx tests build package entries from very long raw string literals and get the same wrapping. Any change to their expected values needs its own look and should not be treated as part of this cleanup.